Unpacking the installer from a downloaded update archive holds the whole unpacked entry in memory before writing it to disk. An archive can unpack to far more than it weighs, so a small download can push memory use up to the full extraction limit, which defaults to 1 GiB. Memory during extraction should stay small and fixed no matter how large the installer is. The size limit, the error messages, the file modes (0600 for .msi, 0700 otherwise) and the refusal to write through an existing name or a link should all stay as they are.

Today `extract_installer` finds the installer entry, checks its base name with `plain_file_name`, and then reads the entry in 64 KiB pieces with `archive_read_data`, adding each piece to a `std::vector<std::uint8_t>`. Each piece is checked against `options.max_extracted_bytes` as it arrives, so the limit holds. But the vector can grow until it reaches that limit. Only after the loop does the code decide between Package and Executable, build the path, and call `write_new_file`, which opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and writes the buffer in one pass. The payload limit covers the compressed download. The extraction limit exists because unpacking can multiply that size, and with the current code all of the unpacked bytes sit in memory at once.

The fix is to open the target file before reading any data and write each piece to disk as it arrives. Then only the 64 KiB stack buffer is ever held. The limit check stays the same, but it compares against a running `total` instead of `bytes.size()`. Deciding the kind, the mode and the path just moves ahead of the loop. Nothing in that decision depends on the entry's data, so the order does not matter.

To write in pieces, I split `write_new_file` into its parts: create with the same flags, write a span with the same `EINTR` retry and the same short-write handling, and close with its error checked. I make this a small `NewFile` type that owns the descriptor. The extraction loop has many early returns (damaged data, over-limit, a failed write), and a destructor that closes the descriptor means none of those paths can leak it. The type is move-only so it can travel inside `Result`. The moved-from object holds -1, and move assignment is deleted because nothing needs it. `close()` takes the descriptor out with `std::exchange` so the destructor does not close it a second time. `write_new_file` stays as a thin wrapper over create, write and close, so any other callers keep the same behaviour and messages.

There is one behaviour change I need to think about. Before, an over-limit or damaged entry failed before anything reached the disk. Now a partial file is left at `file.path` when extraction fails partway. That file is closed but not removed. It sits in `folder`, and it is never returned as an installer, because `installer` is only set after a successful close. Whether the caller removes that folder on failure still needs a look. A leftover partial installer should not be something a later run could pick up, and because the create uses `O_EXCL`, a retry into the same folder would fail on that leftover. A write error is still reported with `errno` read right after the failed write, as before. A close error is also still reported, as it was before.

The error texts stay as they are: "cannot create the installer file", "cannot write the installer file", and the over-limit message with the byte count. Existing tests that match on them should keep passing.

Tests should pin down several things. A normal archive still produces a file with exactly the entry's bytes, with mode 0600 for `.msi` and 0700 for `.exe`. An entry that unpacks past `max_extracted_bytes` is still refused with the limit message, and a test can set a small limit to reach this cheaply. An existing file at the target path is still refused rather than overwritten. If practical, a test should also show what is left on disk after an over-limit failure, so whatever cleanup the caller does can be checked. Peak memory is hard to assert directly. Instead, a test with a small limit and a larger entry shows that the limit is enforced while streaming.